Tests for the UDP receive handler have no way to see which video frames it passes to a receive stream. The conference hang-up test under load needs to check what reaches the stream around the moment the stream stops and releases its hardware. Frame handoffs should be observable in tests.

Today HX_ReceiverBase::OnVideoFrameAssembled is a plain member function. The net handler calls it on the network loop thread with the whole frame, starting at its frame type, plus the sender-time interval, the NHP header, a key-frame flag and the keyFrameNeeded out-parameter. Because it is not virtual, a test that puts the real UDP receive handler behind a receive stream cannot intercept or count the frames the handler hands over. The only other thing it could watch is the decoder downstream, and that mixes the handler's behaviour with the stream's own.

The smallest fix is to make the function virtual and keep its signature, so every existing call site and the stream's real behaviour stay the same. A test subclass can then override it, record what it gets, and forward to the base. I'll also document the frame layout and what `interval` means. The test should show that nothing is handed on once the stop has begun, and that the decoder sees nothing after the release.